The update code reaches into libsodium just to read Base64, and the test helpers use it to write Base64. That ties a plain text codec to the cryptography library and makes it harder to keep that library behind one narrow seam, which matters now that the updater is meant to build on Windows as well as Linux. Base64 reading and writing should stand on its own. Decoding must behave exactly as today: strict standard alphabet with padding, no whitespace, and the same two error messages at the same offsets. Tests also need an encoder.

Today decode_base64 sizes a buffer, calls sodium_base642bin with the original variant and no ignored characters, and treats the input as good only when the call returns 0 and the stop pointer sits at the end of the text. On failure it looks at the symbol where libsodium stopped. If that symbol is neither '=' nor in the alphabet, the error is "Invalid symbol …, offset N." with describe_symbol's wording. Otherwise it is "Invalid padding". The minisign code is moving to a signature_crypto wrapper and the platform code is gaining a Windows word, so libsodium should probably appear only behind that wrapper. Base64 is the one use left that has nothing to do with signatures.

I'll write the decoder by hand and keep its contract identical. It reads symbols up to the first one outside the alphabet, shifting six bits at a time into an accumulator and emitting a byte whenever eight or more bits are pending. When it stops, the count of leftover bits can only be 0, 2, 4 or 6. Six means a lone trailing symbol, which is always wrong. Two or four leftover bits must all be zero, because libsodium rejects non-canonical trailing bits and I don't want to start accepting input that was refused before. The padding required is then leftover bits divided by two: one '=' after three symbols and two after two. After the padding the text must end. I'll collapse in_alphabet into a value_of that returns a sentinel, so one function both classifies and decodes.

The error choice moves into a small helper that applies the same rule as before at the offset where decoding stopped. For example, "AA=A" fails at offset 3 on an alphabet symbol and reports padding. "AA=" fails past the end and reports padding. "=" alone fails at offset 0 and reports padding. Text with a newline reports the invalid symbol and its offset. The empty string decodes to an empty vector, since nothing is left over and no padding is needed. The accumulator is unsigned and only its low bits are read, so letting the high bits shift away is harmless.

I'm adding an encoder alongside the decoder so the test helper's base64 no longer needs sodium_bin2base64 and its NUL-terminated buffer dance. It writes full three-byte groups as four symbols, and a one- or two-byte tail as two or three symbols plus '=' padding, always producing a multiple of four. The helper then just wraps the string's bytes in a span. Both additions are a few dozen lines; pulling in another Base64 library would only trade one dependency for another.

Dropping sodium.h and <string> from this file means base64.h has to provide <string>, <string_view>, <span>, <cstdint> and <vector> along with the declaration of the new encoder; that needs a look. The build files probably still link libsodium for the signature code, and that link should stay there and nowhere else. Any other includes of sodium.h in the update code should be checked as well.

Tests should round-trip inputs of lengths 0 through a few dozen, covering all three tail lengths, and check known vectors such as "f", "fo", "foo". They should pin rejection of non-zero trailing bits ("AB=="), a missing or extra '=', data after the padding, a single leftover symbol, and whitespace. They should also assert the exact message text and the offset carried in the invalid-symbol error.